When a JPIP server answers a region request with a body that is not a well-formed JPP-stream, the request does not fail like a bad reply. It should fail, saying why and for which URL, so the grid retries it the way it retries a cut reply. Separately, a cancelled transfer should end quietly as an interruption, not show up as a connection error.

Today CJ2KROIRequest::fetch passes the body to processChunkData and stores the result in m_done. A malformed body therefore goes to the parser with no connection exception and no reason attached to the target. The JpipFailure case body:hex=05 on region even pins this down as "kind -1, line 0, no message". I want a refused body to go through the same path as other exchange faults, so it throws CJ2KConnectionException at curlLine. The message should be "The JPIP server's reply is not a well-formed JPP-stream: " followed by the parser's reason. I'll use acceptBody rather than wrapping processChunkData in a try here. It logs the refusal with the image, the request and the URL, and it keeps refused data out of the cache. The commence path needs the same handling, so the open reply gets the same treatment there.

Curl can also fail because the loader cancelled it. In that case, when perform returns non-OK and loader->isInterrupted(), I throw Interrupted before reporting a connection error. The region test should now expect kind 0, line 144, and the "Invalid Bin-ID." refusal text.